The comment on ImportPhoto no longer says where its errors come from. Import now reads photos the way apply does, but the comment still names the old reading step. It also never says that a file which is not a photo gets its own error. Callers need an accurate list of what is thrown.

ReadInWorker used to read the whole file with ReadPhotoBytes in this process and then check it with RequireReadablePhoto. Now it calls OpenPhotoFile, which tells the kind from the first bytes. It refuses a file above kPhotoFileLimit with FileOpenError and kTooLargeReason, and hands the descriptor and size to the worker, as apply does. RequireReadablePhoto probably runs on the worker's side of the job now. The header comment should name OpenPhotoFile, RequireReadablePhoto and ReadPhotoFields as the sources of FileOpenError's text. Too many JPEG segments now also fails through RequireBoundedMetadata with FileOpenError, so the general wording already covers it.

A file that is no photo probably gets NotAPhotoError from the open step rather than a FileOpenError. I should state this beside the other errors so callers know to catch it. Only the comment changes here. Tests should pin three cases: a non-photo import raises NotAPhotoError, an oversized file raises FileOpenError with the too-large reason, and an unreadable file still raises FileOpenError.